Every checksum call currently pays a hidden cost before it runs: it reaches the active kernel set through a function-local static, which needs a guard check and an out-of-line call. Small CRC-16 inputs also fall back to the byte-wise path. I want checksums to cost a single indirect call, with the best kernels still chosen automatically.

Right now ActiveChecksumKernels is an out-of-line function. It loads from ActivePointer, and ActivePointer holds a function-local static atomic that is initialised from KernelsFor(kWide). So every checksum pays a call plus the static's initialisation guard before it gets to the kernel. I'll make the pointer a constinit global, gActiveChecksumKernels, and turn the accessor into an inline relaxed load in the header, which needs <atomic>. The global can't run the processor detection at static-init time, so it starts pointing at a first-use kernel set. Each kernel in that set calls InstallBest, which does a compare-exchange from the first-use set to the wide set and returns the active set, and then the kernel forwards to the chosen kernel.

The compare-exchange matters for the edge case where SetChecksumPath runs before the first checksum. It must win, and a plain store would overwrite it. CurrentChecksumPath also has to go through InstallBest, because otherwise it would compare against the first-use set and report kAccelerated.

Separately, CRC-16 inputs shorter than kMinFoldBytes can take a table-free CLMUL step per 16-byte block. Any leftover tail goes to the portable code.

Tests should cover these cases. The first call must return correct results for all three kernels. SetChecksumPath called before any checksum must stick and return the path installed by default. CurrentChecksumPath must be right on first use. Finally, the short CRC-16 lengths, meaning multiples of 16 and non-multiples below the fold threshold, must match the portable result.